When a log is loaded into the archive or records are deleted from it, nothing records which file each load came from, and no lasting trace of the change is kept. Users also get no notice when a file changed after its download or when a journal of archive changes cannot be written. Archive changes should be journaled with their source, and such problems should reach the user as warnings while the operation still succeeds.

Today this class holds tables for device types, notes and zr records. It signals logStored with the count of added values, and modelUpdated and filtersDBLoaded for the view. Nothing ties stored values back to the log file they came from. A load or a delete leaves no record beyond the data itself. The only ways to report an outcome are those signals and the exceptions thrown on failure. So a load that succeeds but has a problem, such as a source file changed since its download or a journal that cannot be written, has no path to the user. Failing the load for those would be wrong, since the data did go in.

I'll add a source table member next to the record table so each load can note its source log, probably through the LogSnapshot. I'll add a warningOccurred(QString) signal for non-fatal notices. journalLoad takes the snapshot, device id and stored count, and journalDelete takes the deleted records and the filter used. They write journal lines and emit a warning when writing fails, rather than throwing. The table's implementation, the .cpp and the UI connection to the new signal still need doing. Tests should check that a load with 0 values stored is still journaled, that a journal write failure emits a warning while the load stays committed, and that a delete journals its filter.